The invoke tool's --modern option no longer behaves like Windows 11's menu. That menu's command now starts Ferrow.exe next to the DLL and returns at once. It also treats callers differently depending on the kind of site they pass. The tool passes the site of its own window, so it may take a path the real menu never takes. --modern should hand the command the same kind of site Windows 11's menu gives, so scripts and screenshots show the real behaviour.

Right now RunInvoke, when modern is set, calls menu_host::InvokeSubCommand with window.Site(). That is the site of the tool's own window, and the header comment still claims the shell allows user interface there. The command class has since changed. It sorts its site into three kinds: one with no window, one whose window is the NamespaceTreeControl, and the rest, which it treats as the classic menu. For the Windows 11 menu it launches Ferrow.exe and returns, and no longer shows the dialog itself. Because of that, the tool's own window site no longer matches what the real menu provides. The old test that compared the modern path with the classic item's command lines has been dropped for the same reason.

I will build the site with ferrow::MakeFolderViewSite from hostsupport/command_tree.h. I pass an empty folder and the host's frame window, so it imitates the site Explorer gives rather than the tool's own. I still need to check how that helper answers IOleWindow. If it reports the frame, KindOfSite may classify it as the classic menu, and it should not. The empty folder also needs to be harmless to the command. The header comment has to say that the item starts Ferrow.exe beside the DLL and returns, and that --no-ui still does not apply. A test should pin down that --modern with this site launches the executable and returns, and does not run the operation in-process.